The drift corrector treats a chunk the source cannot fill, its last before stopping or running dry, like any other reading. That low reading skews the backlog average and the steering. Such chunks should not count, so the controller settles where the backlog is actually held.

Today Observe skips the emergency catch-up when the backlog is below frames + kTaps, because such a source has simply stopped for now. The chunk still falls through to the rest of the function, which probably adds its backlog to the window average and may end the window and steer. That one reading is not where the backlog is held, so it pulls the average down and can push the ppm the wrong way. I would rather return early for any chunk below frames + kTaps than only exclude it from the sum. That keeps the window's count honest and means a stopped source does not advance toward a steer at all. The danger check then needs only its own bound and the catch-up limit.

Other files change with this. Because late turns and packets leave the backlog at a chunk 15–20 ms lower, kDriftTarget moves from 1440 frames (30 ms) to 1680 frames (35 ms). The drifting-source test gains a per-case tolerance. The -20 ppm lockstep case gets 60 ppm, since the backlog there moves only in packet steps, so what is learned in 10 minutes is rough. The tests should still show each drifting case converging near its ppm, with the allowed number of dries.